When the disc table is sorted by title, by genre or by director, names that begin with Ё (or ё) end up in the wrong place. They should sort as in a Russian dictionary: after Е and before Ж, whatever the letter case. Anyone who has films such as «Ёжик» or a director such as Ёлкин finds them far from neighbours that are spelled almost the same way. This makes the list hard to scan.

The catalogue keeps its texts in Windows-1251. In that code page Ё and ё sit at 0xA8 and 0xB8, below the whole А–я block. So any ordering that compares the bytes directly, or that follows the code-page order, probably puts every Ё-word before А, or somewhere else outside the alphabet. The debtors list and the printed report have the same problem. It makes sense to have all of them use one shared alphabetical comparison rather than fixing each place separately. For the table, that comparison must count Ё as its own letter between Е and Ж and must ignore case. Then «еж» comes before «Ёжик», and «жук» comes after both, even though it starts with a lower-case letter.

I want a test that builds a small catalogue and checks three sort orders. Order 1 sorts by title, order 3 by genre text, and order 6 by director. The director case needs a tie: «Ёлкин» and «ёлкин» differ only in case, so they should compare equal and fall back to the title order, which puts «еж» before «Ёжик». The genre case proves that texts looked up through the Genres section are sorted by the same rule, not by their index. Each order should run on fresh settings, and the failure message should carry the order number, so that a failure names the column that broke.